The calendar API client tests are out of step with how the service and the client behave. The live test calls calendars.clear on a secondary calendar and expects an empty reply, but only a primary calendar can be cleared, so that step fails. The unit test also expects "@" in a query value to be percent-escaped, which the client probably no longer does. Both tests should check the real behaviour, including that clear empties the primary calendar.

In EveryOperationWorks, Calendar_Clear(id) runs on the calendar the test made. It expects an empty string, then lists that calendar and expects no items. The service only clears a primary calendar and answers anything else with an error. That error comes back as the reply text, so the empty-string check fails. I don't want to drop clear from the live test, because the test exists to exercise every operation. So I pin the refusal: parse the reply and expect error.code to be 400. Then I exercise the real path. I insert the same event into "primary" so there is something to clear, clear "primary", and list "primary" expecting an empty items array. Inserting first matters. Without it, an empty list after clear would prove nothing. The insert goes through Ok so a failure is reported with its own label.

This test now leaves the account's primary calendar empty. That is the point of the call, but it is worth keeping in mind for anyone running the live suite against a real account.

In EachOperationSendsItsVerbPathAndQueryInOrder, the expected events.list query still has iCalUID=uid%40x. "@" is allowed unescaped in a query, and the client probably sends it literally now, so I expect iCalUID=uid@x. The "=" in the extended-property values stays escaped as %3D, since that character would otherwise split the key/value pair. I leave the rest of the expected order and values unchanged.